When only part of the detector lines of a projection series are kept in memory, the centre-of-rotation search can still run on a slice that is not held, or over a range that reaches past the held lines. The lines not held read as zeros, so the result is a wrong centre instead of a clear refusal. We want the search to refuse slices outside the held lines and to restrict its slice range to them, so that a centre is never computed from missing data.

absorbanceLines already refuses when no series is loaded, when the slice lies outside 0 to lines − 1, and when a reference image has a different size. It never asks whether the slice is among the lines actually loaded. Now that ImgDatas can hold only a band of lines, a slice outside that band reads as zeros and produces a plausible but wrong centre. The set already offers bandRefusal(rotAxIsV, lo, hi), so I call it for the single slice right after the bounds check and return its message through refuse. I keep the wording in one place rather than writing a second check here.

findCorLine spreads count slices between from and to. Refusing each out-of-band slice one by one would waste the sampling, so I clamp from and to to heldBand() up front. I only do this when the band is not whole and its rows flag matches rotAxIsV, which means it cuts lines along this axis. If the band cuts the other axis, every slice along this one would need it, and I leave that case to bandRefusal in absorbanceLines. If the clamp makes to smaller than from, the sampling loop still needs a look. Tests should cover a slice outside a row band being refused with the bandRefusal text, and findCorLine sampling only slices inside the band.